The command-line renderer can turn one frame into a grey picture, but it cannot combine three frames, taken through red, green and blue filters, into one colour picture. Users want a colour PNG made from three such frames. In it the three frames are lined up with each other, each channel has its own stretch, and each channel's strength can be set.

This header holds the CLI's RenderMode enum and the RenderArguments struct that the parser fills in. The modes are Render, Info, Cards, Stats, Profile and so on up to Animate. None of them takes three frames and writes one colour picture. A new composite step in the export code will take three documents plus a CompositeSettings value, which holds the weights and the low and high percentiles. So the CLI needs a Compose mode and a place in RenderArguments to carry those settings. I am adding RenderMode::Compose and a CompositeSettings member named Composite, and including the export/composite.h header so the type is known here. I am splitting the enum onto one line per value because it has become too long for one line.

Handing the settings over as a single struct is simpler than putting separate weight and percentile fields into RenderArguments. The parser writes into Composite.Weights, and the run code passes the struct straight to ComposeColor. The parser also has to reject a few cases: a frame count other than three, an output that is not a PNG given with -o, reading a frame from '-', and --weights used without --compose. Tests should cover each of those rejections and the parsing of weights. That includes values above 10, negative values, and a missing third weight.